In the hosts editor, Save and Reload are only reachable through the toolbar. There is no way to search the text, and closing the window silently drops unsaved edits. If another program rewrites the hosts file, the editor keeps showing stale lines. Users want Ctrl+S, F5, find with F3 and Shift+F3, a prompt about unsaved work when closing, and a way for the editor to pick up outside changes.

The editor page header currently exposes only the editor, the toolbar, the actions and the slide. The toolbar keeps save() and reload() private, so the main window can neither ask whether the editor holds unsaved work nor trigger a save. I'll declare hasUnsavedChanges(), which is true when undo is available or an import mark is set. I'll add save(), which forwards to the toolbar and returns whether the file was written, and reloadFromFile(). The reload does nothing unless editor mode is on, refills the memo from the file, clears the import mark and resets the history display. The main window's close prompt and its outside-change handler will call these, so the toolbar's save and reload have to become public.

For the find bar I'll hold an m_find member behind a findBar() accessor and retranslate it along with the page. The keys go in addShortcuts() with WidgetWithChildrenShortcut, so they only fire while the page or one of its children has focus. For the same reason closeEditor() must hide the page. Tests should pin down that F5 and Ctrl+S do nothing once the editor is closed, and that reloadFromFile() is a no-op outside editor mode.